When a label's selection is copied, other programs get only a screen-resolution bitmap besides our own figures. Pasted into a word processor or image editor, the picture is coarse and has an opaque background. The copy should also offer a high-resolution PNG that keeps transparency where no figure paints, and a scalable SVG. Then the selection looks sharp in print and blends into whatever page it lands on. Without a selection, nothing extra should be offered, and no message should appear.

Today the header offers two pictures of a selection. The placeable metafile serves "E&xport..." and SaveSelectionAsMetafile. SelectionAsBitmap is drawn at the screen's resolution. InstallSelectionBitmap hands SelectionAsBitmap to TFigureClipboard::SetSelectionRenderer so the clipboard copy carries that bitmap along with the figures. There is no path for a resolution-independent or transparent image, so other programs receive only the screen bitmap.

I add SelectionAsPng(label, dpi), defaulting to 300 dpi, which stores the resolution in the file. It paints on a transparent bitmap canvas with two pixels of margin in each direction. I also add SelectionAsSvg, sized in millimetres as the device bounds at 300 dpi plus one pixel in each direction. Both return an empty array without a selection, and unlike ExportSelectionToFile they show no warning, because this runs during a copy where a message would be noise. The SVG path needs a vector canvas paired with the existing bitmap and metafile canvases. Rather than widen the renderer callback's signature, AddSelectionFormats fills a QMimeData with "image/png" and "image/svg+xml". InstallSelectionBitmap registers it through a second hook on TFigureClipboard, so the clipboard code does not depend on printing. Each format is set only when its bytes are non-empty, so a failed PNG encode simply leaves that format out.

The paste side probably has to change too. Reading should prefer image/png and keep the file's bytes so transparency survives. That likely needs something like a SetBitmapFile on the picture figure. Tests should check four things: an empty result without a selection; the PNG's size and stored dpi and its transparent margin; the SVG's millimetre size; and that both MIME types appear after a copy.